Redrawing a plot window re-applies each curve's trace even when the samples, start time, step and shift have not changed. Every redraw copies the whole trace and then redoes the pixel-path work for the drawing. This slows the view down with long traces. Redraws with unchanged input should skip that work and cost little.

Today TraceCurve::setTrace always builds a new TraceSeries from the values, t0, step and shift and hands it to setData. The view gives every curve its trace again on each window redraw, so unchanged data still gets copied. Comparing is much cheaper than a full copy. So I look at the current data(). If it is a TraceSeries that holds the same vector and parameters, I return early. The dynamic_cast guards against data that is some other series type. The new TraceSeries::holds has to compare all four inputs exactly.

In prepare, each curve whose path is Pixels becomes a Job. If the curve already has a prepared cover made for this very drawing, recomputing it is waste, so that curve should be skipped. "This very drawing" has to mean the same canvas, both axis maps, canvasRect, the range 0 to `to`, the data pointer and the pen. Keeping the same data pointer is probably what makes the early return in setTrace matter: a fresh series would fail the match every time. The cover's matches check needs writing, and so does wherever the prepared member is set and cleared. A test should pin down three things: a repeated identical setTrace keeps the same data object, a changed shift replaces it, and a pen change or a resize rebuilds the cover.